The demo church comes with members and finance data, but the member reports have too little to show when they run against it. Birthday lists come up empty in some months. Several civil statuses have nobody in them. The married-couples report has few or no couples to list. The demo data should give every member report something to print: a birth date for every member, birthdays in all twelve months, every civil status in use, and a realistic set of couples. That way the demo actually shows the reports off.

The demo is built by applying demo.sql and then demo-finance.sql. The demo test already checks things like transfers following the closed months, but nothing checks that the member-facing reports have data to show. The birthday report filters by month, the member report filters by civil status, and the couples report joins conjuge to membros on membro1 and filters on the husband's est_civil. All of these depend on data the demo probably does not supply yet. I plan to put the family data in its own script, applied after the other two, rather than grow demo.sql. That keeps the families separate and lets tests load exactly the three files.

The test should fix the properties that matter, not the exact rows. No member may have a null dt_nasc. Birth months taken from membros.dt_nasc and dependentes.dt_nas together must cover all 12 months, so children count toward the birthday list. Each of CASADO(A), SOLTEIRO(A), AMIGADO(A), DIVORCIADO(A) and VIÚVO(A) must have at least one member. I build the accented status with QString::fromUtf8 so the comparison is not mangled. For couples I check at least 8 where membro1 is married and exactly one stable union, so the union filter has a case. I also check exactly one conjuge row with no dt_casorio, since that edge case has to render. Finally, no membro2 may appear twice, so nobody is married to two people.

A second fixture in the reports tests will load the same three scripts and print every template against the demo church. That catches problems in the reports themselves, not just in the data.